This test helper header does not match the project's formatting style. A doubled blank line sits between declarations, and a couple of long conditions are wrapped in ways the formatter would not produce. I want the file brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The helpers here list directory entries, read memory map lines, check whether a path is mapped (by suffix-matching each line in isFileMapped), and collect leftover mappings, which are reservations or lines that mention the file. The logic is fine, but the layout drifts from what the formatter produces. There are two blank lines before the listDir comment where one is expected. The suffix check in isFileMapped runs past the column limit on a single line. The reservation expression in leftoverMappings is split after the first two operands instead of being moved whole onto a continuation line after the assignment.

I'm only reflowing whitespace and line breaks, not touching conditions or operand order. The size guard still runs before compare, and the reservation test still requires a parsed range, " ---p ", and a span of at most 1ull << 32. No tests are needed beyond confirming the build is unchanged. Other files may need the same formatting pass.